Aperture photometry is slow on large apertures. Building a circle's mask computes the exact overlap integral for every pixel in the circle's bounding square, including the many pixels wholly inside or wholly outside it. Every row also keeps its own weight list, and each rectangle overlap costs four corner-area evaluations. The ring background pays this twice, once for the outer circle and once for the inner. Masks and sums should be much cheaper while every pixel's share stays exactly what it is today. Callers should be able to tell which pixels lie wholly inside the circle.

Today `circleRectangleOverlap` finds the area by inclusion–exclusion. It calls `lowerLeftArea` at the rectangle's four corners, and each call splits into up to three `halfChords` integrals. `circleMask` walks every column from `left` to `right` in every row of the clipped bounding box and calls `pixelOverlap` for each pixel. It pushes the result into a per-row `std::vector<double>`. Most of that box is pixels with share 0 near the corners or share 1 in the interior, yet each one costs a full integral. Each row's vector is also an allocation of its own.

I'll rewrite the overlap as one pass over u from max(x0, −r) to min(x1, r). The part of the chord [−s, s] that falls in [y0, y1] changes form only where s equals |y0| or |y1|, which is at ±sqrt(r² − y²). I collect those points inside the span, at most six including the ends, and sort them with a small insertion sort, because std::sort on the fixed array draws a false -Warray-bounds. On each piece I evaluate s at the midpoint to decide whether the top edge is the circle or y1, and the same for the bottom edge. The half-chord primitive is then needed once per cut point rather than repeatedly in four corner areas. The tangent case needs care. At a piece's midpoint s can equal y0 or y1 only when the circle touches that line without crossing it, so the circle bounds the whole piece, and the `<=` / `>=` comparisons have to treat it that way. The final clamp to [0, full] stays.

In the mask, a row whose near edge is at least r from the centre is skipped. For the rest I bound the run [from, to] by where the circle can touch pixels, widened by one pixel each side. Within that run, the pixels whose far corner lies within r get weight 1 without an integral. That whole run is narrowed by one pixel on each side, so rounding can never mark a rim pixel as whole. The pixels it gives up still get the exact 1 from `pixelOverlap`. All weights go into a single mask-wide vector, reserved once from a bound on the circle's area and rows. Each row records `first`, `end`, the whole span and its `offset`. The area becomes the integer count of whole pixels plus the summed rim shares. The empty `left > right` case now returns before the loop instead of breaking inside it.

This changes `ApertureRow`'s shape, so every reader of `row.weights` has to move to `weightsOf(row)` and `row.end`. `apertureSum` switches to `laneSum` over the row, which is probably meant to let the compiler vectorise the products. The ring background can use the inner mask's whole span to skip the pixels the inner circle removes entirely, rather than calling `pixelOverlap` for the inner circle on every outer pixel. The order-energy code and its callers still need a look for any remaining use of the old field.

I'm not reaching for a cheaper approximate share such as supersampling. The existing tests demand the exact integral per pixel, and photometry depends on it. The gain here comes from skipping work, not from loosening accuracy.

Tests should check that every pixel of a picture gets exactly `pixelOverlap`'s value from the mask, with absent pixels counting as 0, over many random centres and radii. Pixels in the whole span must weigh exactly 1.0. Circles whose top, bottom or sides sit exactly on pixel edges should match a numerical integration to 1e-9. The clipping test should check `row.end` against the width.